Customer (110) and Supplier (114) item types are registered in the base-type table without a handler, so they get no dedicated processing. Their references to currency, settlement method, assist values and parent stay unresolved. Customers and suppliers should be handled like departments and branches, so their records come through with those links intact.

The table built in BuildTable pairs each base-type id with a schema file, a display name and an optional handler made with Make<...>(). Settle, SonCompany and Department already have handlers, but Customer and Supplier still have nullptr. That means anything driven by this table treats them as plain items, with no specific handling of their fields. The fix is to write CCustomer and CSupplier handlers, include their headers, and put them in the two table entries. I am not adding a generic fallback because the table is clearly designed around one class per type. Other types still set to nullptr, such as Stock and Material, stay as they are.

The demo data is being extended to cover harder cases. One customer uses the HKD currency, wire settlement JF04, frozen status, an empty tax number and the country 中国香港. Another customer is mostly null. Some records also carry credit, contact and address extras. Tests should check that each of these cases resolves its currency, settlement and assist values correctly, and that a record missing most links still goes through without failing.